Interpolating a profile at coordinate code 1 (the surface) always takes the surface from the analysis module's global state, so the upper-air routines cannot work on a caller's own sounding. Callers need to supply the surface themselves, and existing calls must keep working.

Right now `UPA_interp_levels` handles code 1 with `result[0] = *THERM_get_sfc()`. That ties the interpolation code to the analysis module. The merged thermodynamic and wind profiles also live in file-scope statics (`sm_store`, `wm_store` and their counts and index maps) that are lent out for the whole process. I want the sounding to be owned by the caller, and the surface to be a plain argument. So I am adding `_sfc` variants of both interpolators that take a `const UPA_level* sfc`. A null `sfc` gives an all-missing level. The match search over `levels[k].p` and the return of 0 stay as they are.

I am not removing `UPA_interp` and `UPA_interp_levels`, because existing callers would break. They keep their signatures and read a module-held surface. That surface starts all missing, and `UPA_set_surface` sets it when a sounding is installed. This header also ends up including `zudsnd.h`, so current includers see the sounding type without edits. I still need to check that its include guards don't recurse. Tests should pin down four things:
- code 1 with null gives all missing;
- a supplied surface is copied, and the index of the matching pressure is returned;
- the old entry points return missing before any surface is set;
- after a surface is set, the old entry points return that surface.